Several test and source files no longer match the project's clang-format style, so a format check, or simply running the formatter, rewrites them. In this file test expectations, including long vectors of expected error codes, are wrapped and aligned by hand in ways the formatter would not produce. Other files have switch case labels at the wrong indent and unaligned trailing comments. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The file has drifted from its formatter configuration. In `LeftoverFolderWithAnotherFileIsUsedAndKept`, the wrapped `std::vector<int>` of expected errors has its continuation line indented one column past where the formatter aligns it, which is just after the opening brace. In `NoDriveFolder` and `ReadOnlyDrive`, the long expected-error vectors sit on the `EXPECT_EQ(load.errors, ...` line and wrap under the brace. The formatter would instead break after `load.errors,` and pack the codes more tightly from a shallower start. In `KillRemovesOnlyTheSavesOwnLeftovers`, the range-for over `entries` puts its single `EXPECT_EQ` on a second line, although the whole statement fits on one line within the column limit, which is probably 120.

The cause is hand editing, or a formatter run with other settings. It isn't a logic problem. The same drift shows up elsewhere. Switch bodies keep `case` labels at the switch's own indent where the configuration wants them indented. The trailing comments in the install test's `Case` struct are not aligned. Some lines run past the limit, and others are wrapped although they would fit on one line. Since each of these is a formatter decision, the clean fix is to run clang-format with the project's configuration over all affected files and accept what it produces.

The code suggests one other route: reflowing these few spots by hand so they read nicely. I'm not doing that, because the next formatter run would undo it and the noise would return. The opposite route is to loosen the configuration, for example turning off case-label indentation or comment alignment, to match the current files. That would shift formatting across the whole project to suit a few drifted spots, and the mix of styles would remain. Following the existing configuration is the smaller and more stable choice.

The only real risk in this file is the error-code vectors, because they are the assertions. Reflowing must not drop, duplicate or reorder any entry. I'll check that each vector still has eleven entries in the same order. The `NoDriveFolder` list must still run ERR_PATH_NOT_FOUND five times, ERR_BAD_FILE_NUMBER three times, a 0, then ERR_PATH_NOT_FOUND twice. `ReadOnlyDrive` must keep ERR_PERMISSION_DENIED in third place. The first test must still begin ERR_FILE_NOT_FOUND, ERR_PATH_ACCESS, ERR_PATH_ACCESS, followed by seven zeros and a final ERR_PATH_ACCESS. The extra parentheses around the braced vector must stay, or the commas would split the macro arguments. Joining the for loop onto one line must keep the `<< e.name` message attached to the same `EXPECT_EQ`.

The other files get the same treatment: case labels indented one level, trailing comments realigned, and long aggregate initializers in the install test's case table broken one field per line. Long concatenated string expectations get their first piece moved onto its own line, and `SendMessageA` checks get split where they exceed the limit. A short `EXPECT_EQ` that now fits is joined onto one line. Other files probably drifted the same way and still need a look, so I'll run the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. The thing to pin down is that a check-only formatter run reports no differences in any touched file afterwards, and that a second formatter run leaves the tree unchanged.